Several multi-process key-value stress cases (kv_writers_killed, kv_opener, kv_large_killed, kv_idle_holder) are still marked as pending on the "shared_log" switch, so they are treated as known failures. The log engine's handling of several processes is now expected to be fixed. They should run as ordinary cases, so that regressions in shared-log behaviour get caught.

Each of these KvSharedLog subclasses passes `.pending = "shared_log"` in its options. That marks the case as waiting on a fix in how the log engine handles several processes on one log. As long as the marker stays, a real regression in writers being killed, in another process opening mid-append, in large killed writes or in an idle holder would go unreported. I think the engine fix is now in place, so I drop the pending field from all four. I leave the rest of their options as they are, including writer counts, kill_helpers, opener, holder, mix and one_cpu_halves.

Other things have to change with this. The gtest process cases that call VORN_PENDING_FIX(kSharedLog) lose that call, and the kSharedLog constant goes too. The model family's fork-after-open pending switch is dropped, and compact's failure path stops removing the temp file after a failed rename. I still need to check whether anything else names "shared_log", and whether the pending mechanism handles options that leave pending unset. The stress cases themselves serve as the test: each one should pass with no pending marker.